When the record file's last line was cut off by a crash, the next append closes it with a plain line feed. A line cut only before its line feed, or inside the reason field, then reads back as an application, possibly with a wrong reason. A cut-off line should never count as an application, however whole it looks.

Today `append_line_durably` reads the file's last byte. If that byte is not LF, it adds a single '\n' before the new line, in both platform versions. While the torn line is last and has no LF, reading passes over it. Once it is closed, it is an ordinary line. If the crash cut it just before its LF, or cut "timeout" short to a shorter string, it probably still parses as a valid entry, so an application that was never confirmed shows up on the next load.

I don't want to truncate the torn bytes, because what is already in the file should stay as it was. Instead I'll close the line with a tab, a lone backslash and LF. The format never holds that sequence, so the line can't parse. That knowledge belongs to the record format, not to the generic file helper. So `append_line_durably` takes the ending as a new parameter, on both platforms. The record code passes it from both call sites, including the empty start-up append in `load()`, which can be the one that closes the line. The header comment on `parse_record` should mention this ending.

The test should cut a line at three places: inside the title, inside the reason, and just before its LF. For each, it should check three things. The earlier bytes stay intact. The new line follows an LF. A reload yields only the whole entries.